The test sources are formatted inconsistently. Trailing comments use varying runs of spaces before the `//`. Some lines run past the width the rest of the code keeps to, such as long `EXPECT_EQ` calls on error-log text. Closing-namespace comments are spaced differently too. Bring these test files in line with the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This test file is part of a formatting-only sweep over the tests. It has three spots that disagree with the style. The `shot` declaration pads its trailing comment with several spaces. The `EXPECT_EQ(errorText(), ...)` in `AFailedUnlockEndsTheFrameAfterTheStars` runs long enough that the formatter wraps it. The closing `}  // namespace` has two spaces before the comment. The fix is to use one space before trailing comments and to wrap the long assertion after its first argument, lining the continuation up under the opening parenthesis.

I keep the expected message text byte-for-byte the same. Any split of a literal has to rely on adjacent-string concatenation, so the compared value cannot change. I avoid hand-tuning each line and let the project's formatter settings drive the result, so the other test files come out the same way: short member functions collapsed onto one line, single-line `if` bodies broken out, and long string literals split. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace moved.